When a picture is saved as a bitmap through WriteDIBToFile, only its EXIF is kept after the pixels. Any XMP, IPTC or comment metadata the photo carried is lost. Those kinds should travel with the bitmap too, so it can be read back or re-exported to JPEG without losing information. A damaged kind should be dropped on its own without taking the others with it.

Right now WriteDIBToFile looks at picture->exif and cleans it against the image's width and height with exif::clean. It hands the result to writeBmpFile as a single EXIF payload, and writeBmpFile appends that payload plus one trailer after the last row. The picture apparently now holds a broader metadata record, with xmp, iptc, comments and exif, but this path carries just the EXIF. I'll switch to cleaning the whole metadata record against the image size so each kind is dropped independently when damaged. Then exif::carrierBlocks serialises it into a byte vector of signed blocks that I pass straight to writeBmpFile. That keeps the bitmap writer ignorant of block layout; it only checks the total against kMaxCarriedBytes.

The include moves from exif.h to carrier.h. An empty metadata record should yield an empty vector, so plain bitmaps stay unchanged. A test should write a picture with EXIF, XMP, IPTC and several comments, then read the file back and get each kind intact. It should also check that a damaged EXIF is dropped while the XMP survives.